The GIF decoder sources and their tests have drifted from the project's formatting style, so the formatter would rewrite them. Trailing comments in the test's `Gif` struct are padded to inconsistent columns. Several table entries in the decoder test put the case name on one line and the `with(...)` lambda on the next, while the other entries open the lambda on the same line as the name. One entry runs a long `before_image` assignment past the line limit. The decoder has long constructor initialiser lists and calls in the same state. I want these files formatted consistently, with no change in behaviour, so that later changes show only real edits.

Right now the `Gif` test fixture aligns its trailing comments on `picture`, `global_flags`, `local_flags` and `before_image` to a wide column that the formatter does not use. In the big case table of `PicturesComeOutAsSdlImageShowsThem`, the multi-statement cases ("second control block without transparency", "local table over the global one", "indices past the table show white", "frame outside the logical screen") break after the name and put `with([](Gif& g) {` on its own line. The one-liner for "extensions and stray bytes before the image" holds a very long `B()` chain on one line. Other entries such as "compressed" already open the lambda on the name line, so the file disagrees with itself.

The cause is simply that these lines differ from the formatter's layout. I don't want to hand-tune an alternate layout or change the formatter config to match the odd lines. The least churn is to let the existing style win. Trailing comments get the formatter's normal spacing. Each multi-line case joins `with([](Gif& g) {` onto the name line, and the lambda body and closing `})},` keep their indentation. The long extensions case becomes a block lambda, so its `B()` chain sits on a line of its own.

The same pass touches the decoder. The `PixelSink` constructor's initialiser list goes one member per line. The `suffix`/`first` initialisation loop in `decode_lzw` puts its body on its own line. The `SDL_CreateRGBSurfaceWithFormat` call in `LoadGifInSurface` re-wraps. None of that alters semantics: the argument order, the casts and the loop bounds stay identical.

No new test is needed, because this is whitespace only. What matters is that every case name, mutation and byte sequence in the table stays exactly as it was, especially the `before_image` chains. The existing decoder test should then pass unchanged, and a formatter check should report these files as clean.